The USB link only understands the vendor protocol: a device whose product string matches the configured name, a status byte at the start of each input report, and a keep-alive every 500 ms. Standard HID Power Device UPSes, which describe their fields in the report descriptor and answer feature requests, cannot be read at all. They should be recognised and monitored too. When no device name is set, the first standard UPS found should be used, so users have nothing to type.

The abstract HidDevice interface today gives callers report lengths, reads, writes, a claim, and plug state. It gives them nothing about what the descriptor actually declares. The hidraw backend reads the descriptor once in Create, turns it into lengths, and throws the rest away. Standard UPS support needs the parsed fields, to decide whether a device is a Power Device and to locate its values, and it needs GET/SET_REPORT for feature reports. So I am adding a Descriptor() accessor that returns a shared_ptr<const HidDescriptor>, which the backend can parse once and share with the link. I am also adding an OpenFeatureChannel() factory that returns a HidFeatureChannel with GetFeature and SetFeature. Both get default bodies that return null, so other backends and test fakes keep compiling and simply fall back to the vendor path.

Feature requests block for as long as the device takes to answer, so they belong on a worker thread rather than the window's. That is why the channel is a separate object and not a pair of methods on HidDevice. The channel must also outlive removal: once the device is gone, its requests fail instead of touching freed state. The hidraw version hands out a channel only when the device is present, claimed, and opened read-write. Tests should pin down that a channel opened on an unclaimed or read-only device is null, that its requests fail after unplugging, and that the GetFeature length includes the id byte.